Several class names still carry a leading "T", a habit inherited from the Delphi/VCL convention. Among them are the searchable list widget TListeRecherche, the SQL grid TGrilleSql, the sort helper TTri, the reference window TFenetreReference and the teachers list TListeEnseignants. The rest of the Qt code does not use this prefix, and the mix makes names harder to guess and read. These shared widgets should be renamed without the prefix: ListeRecherche, GrilleSql, Tri and so on. Every user should be updated to match. Behaviour, signals and layout must stay exactly as they are.

The searchable list widget is a QWidget. It builds a criteria selector (either a combo box or radio buttons), a search line edit, a SQL grid and a count label. It wires the grid's activee and ligneCouranteChangee signals to its own, and handles titreClique by re-sorting through m_tri.Cliquer. It also makes Return in the text field emit activee, and it reruns its statement through Rafraichir when the text, a filter or the sort changes. All of that is fine. The only problem is the names: the class is TListeRecherche, it holds a TGrilleSql and a TTri, and window classes that embed or derive from it (TFenetreReference, TListeEnseignants) follow the same prefix.

The prefix carries no meaning in C++. It is a leftover naming convention, and it sits oddly next to plain names like RequeteListe, CritereRecherche and SqlRows in the same code. The wanted result is consistent names for the reusable building blocks.

I'm doing this as a plain rename and not by adding aliases such as a using declaration that keeps the old names alive. Aliases would leave two spellings in circulation, and the whole point is to have one. Since every user is in this project, I can update them all in one go. I'm deliberately not renaming every T-prefixed class at once. TFormListeParametres keeps its name for now, because its own name isn't part of the shared widgets this touches. Only its uses of the list and grid change.

In this file the constructor definition changes, along with every member definition: critere, libelleCritere, setCritere, texte, setTexte, texteModifie, Rafraichir, FiltreModifie and showEvent. The allocation becomes new GrilleSql, and every connect that names a member pointer now says &GrilleSql::activee, &ListeRecherche::activee and so on. The header changes the class name, the Constructeur alias (std::function taking const ListeRecherche&), the tri() accessors and the m_tri member type (now Tri), and the Grille pointer type. Elsewhere, FenetreReference builds its list with new ListeRecherche and a lambda typed on ListeRecherche. It connects to GrilleSql::titreClique and ListeRecherche::activee, and its own button slots move to &FenetreReference::. The parameters dialog switches to ListeRecherche::Options, ListeRecherche::FiltreModifie and GrilleSql::titreClique. ListeEnseignants now derives from ListeRecherche. The Tri and GrilleSql classes themselves must be renamed in their own headers and sources.

There are a few things to watch. Q_OBJECT classes get moc output keyed on the class name, so a stale build directory could confuse things. A clean rebuild should settle it. Any string-based lookups, such as metaObject()->className() comparisons and style sheets that select by class name, would silently stop matching after the rename. I need to grep for the old names as strings as well as identifiers. Object names set with setObjectName, like "LabelNombre", "GroupBoxRecherche", "Edit1" and "DBGrid1", are untouched, so anything that finds widgets by object name keeps working. Forward declarations of the old names in other headers also need updating, or they will declare a type that no longer exists.

For testing, the main check is that the project compiles and links with no remaining reference to TListeRecherche, TGrilleSql, TTri, TFenetreReference or TListeEnseignants. Beyond that, a behavioural test should pin down the following: typing in the search field still reruns the query, Enter in the text emits activee, a title click on a sortable column still re-sorts through Tri::Cliquer, and changing a window's filter combo still refreshes through FiltreModifie. The new-style connects fail at compile time if a name is wrong, but string-based connections or lookups would not, so those are worth exercising.